The monster locations editor has three gaps. When Nightmare and Hell share one monster list, only Hell's caption says so; Nightmare's shows the plain caption, so someone editing Nightmare does not know they are changing Hell too. Areas are listed only by the game's internal name, even when the levels table has a LevelName column with the name players see. And changing the difficulty may shift widgets around the dialog. The caption should state the sharing from both sides, areas should show the player's name beside the game's when they differ, and the layout should stay still across difficulties.

Today the caption test expects plain "Monster types appearing in area" at difficulty index 1 and "(shared with Nightmare)" only at index 2. The sharing is mutual, so a change on either side changes both, and the Nightmare caption must say "(shared with Hell)". I will change the caption logic so each side of a shared pair names the other, and update the first test's tuple to match. I will leave the per-difficulty maximum values ("4", "5") and the listed monsters as they are.

For area names, the dialog should read the LevelName column when there is one. Where that name differs from the game's name, the area shows as "Den of Evil (Cave of Evil)". Where the two names are the same, as Blood Moor's are in the test, it shows only the single name. Other editors in the project now tell repeated entries apart with a bracketed key, so this form fits them. A levels table without LevelName must still list areas exactly as before, which the existing tests already cover. The area order has to stay the same too.

The layout point is easy to miss. A caption that grows when the difficulty changes, or controls that are shown on one difficulty and hidden on another, can make the layout shift widgets around. The fix probably means giving the caption room that does not depend on its text, and keeping the same widgets visible on every difficulty. The new test adds the LevelName column by editing the table rows, opens the dialog, checks the listed areas, and shows the dialog. It then processes pending events and records the geometry of every child widget. For difficulty 1 and then 2, it compares those geometries with the normal ones, so any widget that moves fails the test and the failure names the difficulty.